Queries over a table linked to another Access database fail today with "linked tables are not read." SQL statements should read linked tables through their back-end file, and should read tables named with FROM ... IN 'path', so that split front-end/back-end databases can be queried like local ones.

Right now the header exposes one virtual table module, registered under the fixed name "jet_table" with a single Database as its client data. createTableStatement always emits USING jet_table, so every virtual table on a connection reads from that one database. A statement that reaches a back-end or an IN file needs rows from a second Database. I can't point the same module name at two databases, because sqlite3_create_module_v2 binds one pointer per name. Swapping the pointer between statements won't do either, since one statement can join local and back-end tables.

So I'll let both functions take a module name, defaulting to "jet_table" so existing callers keep working. The session then registers one extra module per other Database it touches. It must key its cached virtual tables by module plus table name, because two files can both have a table called Orders. A test should join a local table with a linked one that has the same name as a local table, and check that the rows come from the right file.